The text-movement code still uses names that do not say what the pieces do. There is the text-animation class `CTexts`, its shape-drawing member `figures_`, the token helper class `CGestTexts`, and the header `render/texts.h`. These names are unclear and hard to find. I want them renamed to names that describe their roles, with no change in behaviour, so readers can tell the movement, token and shape-drawing parts apart.

Each word-movement file, such as dissolve, stripes, wipe, blinds, open-from-centre, gap and scroll, defines member functions of `CTexts`. They include `render/texts.h`; several draw through a `figures_` member, and the scroll file calls the static line helpers on `CGestTexts`. The dissolve file seeds the random generator from `platform::NowMs()`. For each of `8 * (height - stepA_)` passes, it clears one random row in every column from 0 to `Span()` of the window, using `figures_.SetLed`. None of that logic needs to change. The problem is only naming. So I rename the class to `TextMovements`, the header to `render/text_movements.h`, the member to `shapes_`, and the helper class to `TextTokens`. I do this in every file that uses them.

A plain rename is better than adding aliases. Keeping the old names as typedefs would leave two vocabularies in the code. The member-function pointers in each `WordMovement` constant and in `RunStepsUntilGone` must be qualified with the new class name too, or they will not compile. The header itself, the class declaration, and any remaining callers or build lists that mention the old header probably need updating as well. I still need to check those. Nothing observable should change, so the existing movement tests should pass unchanged. A test should show that the frames and return codes stay the same for a fixed time and random seed.